The shown-names test runs the same round-trip check twice, word for word: every byte alone and in pairs must map back to itself through ShownName and HostNameOf, and no shown name may contain a backslash, slash, newline, carriage return or double quote. The two copies sit about thirty lines apart, once before and once after the name-mode setup in the middle of the test. A later edit to one copy can easily miss the other, and then the two halves quietly test different things. The check should be written once and run at both points, with the same coverage.

Right now the test walks a from 0 to 255 and b from 0 to 255 in steps of 7, builds the two-byte name, skips any name containing a NUL, and asserts both that HostNameOf(ShownName(n)) gives back n and that ShownName(n) holds none of the separator characters. The same nested loop appears again after the block of shown/host pairs, probably with UTF-8 names switched on, since the test ends by calling posix::SetUtf8Names(false). Running it in both modes makes sense. Keeping two hand-copied loops does not.

I'll turn the loop into a local lambda declared where the first copy is, with no captures since it only uses ShownName, HostNameOf and its own locals, and call it at both places. A helper function at file scope would also work, but this check belongs to this test alone, and a lambda keeps it next to where it is used. I'll widen the comment a little so it says that no shown name holds a separator. The lambda has to run under whatever mode is active at each call, which it does because it captures nothing and reads the mode at call time.

One subtlety: ASSERT_EQ inside a void lambda returns from the lambda, not from the test body. Today a failure in the first loop ends the whole test. Afterward the failure is still recorded and the test still fails, but execution goes on to the later expectations. That only adds diagnostics, so I accept it. The failure message still carries a and b, so a failing pair is just as easy to find. Coverage should stay exactly the same: both calls must still cover the same non-NUL pairs, with b in steps of 7. Nothing outside this test needs to change.